Open task rows show chips for day, tags and assignment, but a task with a countdown timer shows nothing about it. The row's detail line should show the timer: either the remaining time, or the fact that a countdown is running. This way users can see which tasks carry a focus timer without opening them.

The delegate's paintOpen draws the chips in a fixed order: day with the calendar icon, then one #tag chip per tag, then the purple assignment chip. Meanwhile HasDetailsRole in the model already counts a set timerDuration as a detail. So a row whose only detail is a timer reserves a detail line and then draws nothing in it. I want a timer chip, muted like the day chip and carrying the "focus" icon, placed after the tags and before the assignment. The model produces the text through a new TimerRole, so the delegate only checks for an empty string. Keeping the formatting in the model also means it can be tested without painting.

For a running timer, a mm:ss value painted once would go stale. So the chip says "倒计时进行中" and shows no time. A stopped timer shows timerRemaining, or the full duration if there is no remaining value, as zero-padded minutes and seconds. Tests should pin both strings. For example, duration 1500 with remaining 754 gives "倒计时 12:34".